The conversation playback fixture cannot opt into the application object's shared delegate, so numbers shown in playback tests are not formatted by the app's own phone formatter. Tests that check formatted numbers need that option, while existing tests keep today's setup.

Today PlaybackFixture's constructor takes a device form, a fonts flag and a system version. It builds the ScreenFixture options with fresh HXUIScreens, the emulator on and signed in. There is no way to ask for the shared delegate, so a playback test cannot see numbers the way the app formats them through its phone formatter. I'll add a trailing bool that defaults to false and pass it through as the options' sharedDelegate field. A trailing default leaves every existing caller unchanged. A separate fixture subclass would also work, but it would duplicate the options block for one flag.

The designated initializers must follow the options struct's member order. I'm placing sharedDelegate between fonts and systemVersion, and I still need to check that this matches the declaration. A positional bool is clumsy: a caller who wants it must spell out the form, fonts and version too. I'll add a comment on the parameter explaining what it changes. A test should build the fixture with the flag on and pin down that a thread number such as kTextThread shows in the app's formatted form. Tests with the default should keep working as before.